The composite-form test that clicks the horizontal scroll bar's arrow carries its own routine for finding where that arrow is. The shared scroll-bar test helper already knows how to find the bar's thumb, and it fills in the same style options. Two copies of that setup can drift apart, and then the tests would see different geometry for the same bar. The goal is one place that works out where any part of a scroll bar lies. Both the thumb-dragging tests and this arrow-clicking test should use it.

Right now the test file has a local helper, AddLineArrow. It builds a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarAddLine rectangle. The helper header builds nearly the same option in ScrollBarThumb, which asks for SC_ScrollBarSlider. The two are written separately, with the assignments in a different order. They differ only in which sub-control they ask the style for. That duplication is what I want to remove.

Rather than add an arrow function next to the thumb one, I'll generalise the header's function into ScrollBarPart. It takes the QStyle::SubControl as a parameter, and ScrollBarThumb becomes a one-line wrapper so its existing callers don't change. The test then includes ScrollBarDrag.h and asks for SC_ScrollBarAddLine. Its QStyleOptionSlider include and the local helper are no longer needed. The test still includes QStyle, which it needs for the enum. Both the old and new helpers give rectangles in the bar's own coordinates. The test already uses the result that way: it maps the centre through mapTo onto the window for the childAt check, and passes it straight to ClickInWindow on the bar. So the call sites need no coordinate changes.

There's no new behaviour to pin down. The existing WideFormScrollsSideways test should behave exactly as before. The check that the arrow point hits the bar and not the panel must still pass. Repeated clicks on the arrow must still bring the right-most label into view within the loop's limit of 100 clicks. The thumb-dragging tests that go through ScrollBarThumb should also stay green, which confirms the wrapper keeps their geometry.